When a document that carries its own images in the three document texture slots is opened before the view has created its textures, those images get lost. The view's start-up loads the installation images into every slot and overwrites them. A document's images should survive that start-up and appear, whenever the view builds its textures.

Today the header only offers LoadTextureImage and LoadTextureFromImage, which read a file path, so a document's reader has no way to hand over pixels that are already decoded. LoadInstallationTextures walks document slots 2, 1, 0 and always loads installation images 3, 2, 1 into them. If the document was read first, g_documentImages for a slot may already hold its pixels, and this walk replaces them. I'll declare a setter that takes a slot index from 0 to 2, a new[] pixel block packed like g_documentImages, and the width and height. The slot takes ownership of the block. If there is a context and a texture name, it uploads now. Otherwise it marks the slot pending for HxUploadPendingTextures. An index out of range just frees the block.

LoadInstallationTextures must then skip any slot that already holds document pixels. It should upload those pixels when it can instead of loading the installation image, and I'll say so in its header comment. A test should load a document with a user image before the view exists, and check that the slot's pixels and size survive HxCreateViewTextures followed by LoadInstallationTextures.